The input checks for the single-zone and cartesian conversions carry a separate success flag and the failed field, and keep the refusal message as a list of lines. The flag and the field can disagree. What the dialog actually shows is one text with the lines joined by carriage returns. I want a single source of truth for whether a check failed and which field failed, with the message handled as the shown text. The checks should keep their exact wording, icons and order, so the user sees the same messages as before.

Today each check returns an InputCheck built through Refused(field, lines, icon) or Passed(). The result has a boolean ok, an int field, a vector of message lines and an icon. The single-zone tests compare c.lines against hand-built vectors and read c.ok and c.field directly. Only one assertion uses c.text(), which already joins the lines with "\r". So the ok flag and the field say the same thing twice, and nothing prevents a result that is not ok but has no field, or the reverse.

I am making the failed field the single fact. A check that passes has no failed field, and ok() is derived from that. A refusal is written as the field followed by its message lines, as CheckScale and MeridianMessage now return. Because the dialog joins the lines with carriage returns anyway, the tests compare text() directly. Keeping the vector would leave two representations of the same message. Keeping a stored ok next to the field would keep the inconsistency I want to remove.

The wording has to survive exactly, oddities included. The ED50 plane meridian message has a trailing space after "NON AMMESSO DAL PROGRAMMA", so the joined string must contain "PROGRAMMA \r". The cartesian Y message reads "MMESSO DAL PROGRAMMA", missing its leading A, and it stays that way. The ROMA40 messages end with "AMMISSIBILE PER IL SISTEMA INDICATO". The ED50/WGS84 ones are the two-line "VALORE DELLA LATITUDINE\rNON AMMISSIBILE" form. The icons must not move either: Error for the scale and geographic limits, Warning for height and the cartesian axes.

While reshaping the checks I am also letting callers say whether a number was read at all. A value too large for a double should be refused on its own field, just like one out of range. Within now takes a validity flag. Sexagesimal angles get a small slack of 1e-10, because reading adds a 1e-11 guard to the packed value, and a bound typed exactly would otherwise fall just outside. The single-zone tests still call CheckSingleZoneGeographic with three arguments. I need to confirm the new validity parameters default to true so those calls still compile and behave as before.

Several other places have to follow. These include the single-zone check implementation, the cartesian input checks and their ExpectRefused helper, which now takes a string, and every dialog or caller that reads .ok, .field or .lines. Those callers probably need a look to switch to ok(), failed and text(). The message text returned by CartesianSystemDescription also changes to a fixed array. Any caller that iterates it as a vector needs checking too.

The tests should fix several things. The scale factor is checked first: 10 and 0.000001 pass, while 10.0001, 0, 0.00000099 and -1 fail on InputScaleFactor with the three-line message and the Error icon, in both directions. An empty box with DefaultChoice is not examined. The ROMA40 limits differ between Monte Mario and Greenwich origins. The plane east limit is mirrored about zero and shifts with a typed false East, with -1781000 accepted and a millimetre beyond refused either way. The first out-of-range value wins. Each refusal should assert the exact joined text, not just that it failed.